Painting an icon drawing at a given pixel size is written out twice: once for pixmaps in Render and again, step for step, for the program icon image in ProgramIconImage. The two copies can drift apart, for example in antialiasing or in the 24-unit scaling. I want one shared path, so pixmap and image output always render identically.

Today Render builds a square QPixmap, fills it transparent, opens a QPainter, turns on antialiasing, scales by pixels / 24.0 and calls the drawing. ProgramIconImage does the same sequence on a QImage in premultiplied ARGB32, then calls DrawProgramIcon. The two blocks differ only in the device type and the drawing they call. Any tweak, such as a new render hint, has to be made in both places, and nothing enforces that. I will pull the clear-and-paint sequence into one helper, templated on the device. QPixmap and QImage share no common base with fill, and QPaintDevice alone lacks fill, so a template is the simplest fit. The helper takes the device by reference and the TDraw callable. Passing DrawProgramIcon, a plain function, should convert to std::function without trouble.

Construction stays with each caller, since each needs its own type and format. The painter has to end before the device is returned. Keeping it local to the helper handles that, and it is tidier than the old ProgramIconImage, where the painter was still alive at return. Output should not change. A test could render the program icon both ways at a few sizes, say 16 and 64, and compare the pixels after converting the pixmap to the same image format, allowing for small rounding differences.